The GTK and Win32 test harnesses and the benchmark support each carry their own copy of the same event-pumping loop, with its own timeout handling, and of a small loopback page server. These copies have started to drift apart. The wait-until and wait-for behaviour should have one shared definition, so every platform's tests wait in the same way.

In the GTK harness, pumpUntil keeps its own steady_clock deadline. It loops while done() is false, returns false once the deadline passes, and otherwise runs one non-blocking g_main_context_iteration, sleeping 2000 microseconds when nothing was dispatched. pumpFor calls pumpUntil with a predicate that never becomes true. The Win32 harness does the same job with GetTickCount64, so the deadline logic exists twice. I mean to move the deadline and done-checking into shared pump helpers, testing::pumpUntil and testing::pumpFor. Each harness then supplies only the step that runs its own event loop once.

For GTK that step is pumpOnce: one iteration, or a short sleep when the loop is idle. It stays in the anonymous namespace. pumpUntil and pumpFor keep their signatures, so callers don't change. The shared helper needs to keep the current semantics: it returns true as soon as done() holds, including when done() already holds on entry, and returns false after the timeout. A test should pin both of these cases, and also check that pumpFor returns after roughly the requested time.